The benchmark helpers that time a change to a text both wait for the event loop to settle before timing starts. That waiting code appears twice, once after setting the text contents and once after loading a file. The copies can drift apart, and the comment explaining why the wait exists sits with only one of them. The wait should be written once, with its explanation kept beside it.

Today `timeChangeOfText` and `timeChangeOfFile` each pause timing, put a text into the pane, and then run the same loop. That loop starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until 300 ms have elapsed, and only then resumes timing. The comment about repaints, styling and moving Scintilla's gaps exists only in the text variant, so the file variant loses the reason for the wait. I am moving the loop into a small `settle()` helper in an anonymous namespace above both functions. It stays local to this file, and the explanation now lives on that one function. The 300 ms bound, the 20 ms slice and the event flags stay exactly as they are, so timings should not shift. The text variant keeps a short note on why the settling sits outside the timed part. The file variant simply calls the helper, after its load check, which may already have marked the run skipped. Running `settle()` outside the paused region would charge the wait to the change, so both calls must stay between `PauseTiming` and `ResumeTiming`. There is no new behaviour to test. Re-running the benchmarks and checking that their numbers stay in line with earlier runs is the check that matters.